The command-line tool `zebak-analyse` can print film info, export a single frame and decode a range. It has no way yet to follow a coloured marker through a film. Users need a `track` subcommand that takes a film and a target colour given as `--colour1 R,G,B`. The usage text should list it so people can find it.

Today `main` reads the command name and dispatches `info`, `frame` and `decode` to `runInfo`, `runFrame` and `runDecode`. Each gets the parsed `args` and `std::cout`. Any other name throws a `UsageError` built from `kUsage`. The catch block prints every exception as a single line to standard error, with the `zebak-analyse:` prefix. A new command therefore has to go into both the dispatch chain and the usage string. Otherwise `track` would be rejected as an unknown command, and the help text would not mention it.

I follow the existing pattern. A separate `TrackCommand.h` declares `runTrack` with the same signature, and I add one more `if` branch. I split the usage literal across two adjacent string pieces so it stays readable, and I keep the `|` separator style. The tracking logic, and the parsing and checking of `--colour1`, belong in that new unit, which I still have to write. I also have to add it to the build. Tests should check three things. First, `track` reaches `runTrack`. Second, an unknown command still reports the full usage including `track`. Third, a malformed colour value probably leads to a clear error line.